The scripts panel is coupled to the main window's ribbon. It includes the ribbon header, it reaches into the ribbon to wire recent-file menus onto the Open buttons, and it calls the page-setup dialog through the ribbon class. The ribbon itself carries printing and dialog code that has nothing to do with it. I want the panel free of ribbon knowledge, with behaviour unchanged.

Today TscriptsFrame::BindActions looks up the ribbon through RibbonOf(window()). For the pages Tab_file and Tab_scripts it finds the S_openfile button, attaches PopupPreviousFiles as its menu, and sets MenuButtonPopup. The S_printerMargin handler calls TRibbon::PageSetupDialog, a std::function static defined in the ribbon source. That definition builds a QPrinter and a QPageSetupDialog and runs it through ExecDialog. This is why the ribbon file includes the dialog seam, the UI seam, QPrinter and QPageSetupDialog. The panel needs ribbon.h for these two things and for icon helpers. The other sources that include it probably do so only for icon helpers.

My plan is to move the recent-files wiring into the TMainIDE constructor, right after the frames and the window call BindActions. TMainIDE already owns both the ribbon and scriptsFrame, so it can set scriptsFrame->PopupPreviousFiles on the same two buttons there. This relies on PopupPreviousFiles being reachable from TMainIDE. The page-setup function moves to a printing module, editorprint, as a free PageSetupDialog that the panel calls directly. The null check stays, so tests can still replace or clear the function. I will remove the printing-related includes from the ribbon source and point the remaining users at widgets/icons.h.

Tests should pin down two things. After the main window is built, both Open buttons still carry the recent-files menu with MenuButtonPopup. S_printerMargin should update PageMargins only when the replaceable dialog function returns true.